A tool press on a large scene, on the order of a million selected objects, makes the undo history expensive. Each recorded object today stores its full object state, which is several hundred bytes, so one step writes a great deal of memory. On a fresh scene the open undo group also grows record by record while the tool works. Undo memory per step should come down to roughly what a later undo cannot work out for itself. The first press should not pay for repeated growth. Undo and redo must still bring back exactly the matrices and flags that were recorded.

Today `UndoHistory::Step` is a `std::vector<Record>`, and each Record holds a `HostObject*` plus a full `ObjectState` copy. `Add` builds each record in place with `emplace_back`. `Begin` only swaps in the spare vector when it has more capacity. So every recorded object costs a whole state: local and world matrices, rotation, scale, half sizes, stamps and the selected flag. Nothing tells the group in advance how many records are coming.

Much of that state is redundant. When `rotationScaleCurrent` is false, rotation and scale are not real data, because they are derived from the matrix. A top-level object's world matrix equals its local one. If `worldStamp` is 0 the cache is rebuilt anyway, whatever it holds. I want a step type, `UndoStep`, that splits the data. It keeps a compact Record vector with the object, local, halfSizes, the two stamps, selected and two flags. Two side vectors hold only the rotation/scale pairs and world matrices that are actually kept. World is kept only when `hasParent` is true and `worldStamp` is non-zero. `Add` needs that `hasParent` bit from the caller, because the step cannot see the hierarchy.

The side entries are tied to records only by order, so reading has to walk them in step. `VisitBackwards` goes from the last record to the first and decrements each side index only when its flag is set. `StateOf` rebuilds an `ObjectState`. When no world matrix was kept, it uses `record.local` as the world. The stamps are copied back unchanged, so a zero stamp still forces a rebuild. Undo applies records in reverse, so walking backwards fits. I considered keeping `std::vector<Record>` and shrinking `ObjectState` itself. That would spread into every scene path that reads state, whereas the split stays inside the history. The step still has to offer `size`, `empty`, `capacity`, `reserve`, `clear` and a noexcept `swap` so that `UndoHistory`'s spare recycling keeps working. `swap` must exchange all three vectors, and so must `clear`.

For growth, `ExpectRecords` covers both cases. With a group open it reserves geometrically, at least double, so repeated hints stay cheap. With no group open it stores `expected_`, and the next outermost `Begin` reserves exactly that and then resets it. `reserve` also sizes `rotationScales_`, since freshly read objects usually keep rotation and scale. Callers need updating: `Scene::AddUndo` must pass whether the object has a parent. A scene-level `ExpectChanges` will call into this. The restore path that consumed `Record::state` needs to move to `VisitBackwards`. `Capture` can return a reference now that `Add` copies selectively.

Tests should record a mix of objects: top-level and parented, stale and current world stamps, rotationScale current and not. Undo should then restore each object's local, world, rotation, scale and stamps as recorded. That includes a parented object whose world matrix differs from its local one, and a top-level one whose world comes back equal to its local. They should also check that redo after undo round-trips, that an empty group makes no step, and that `ExpectRecords` before and inside a group does not change what gets recorded.